When the roster has no categories, the server's startup roster line still prints "categories: " with nothing after the colon, which reads like text is missing. The line should simply say "0 categories" in that case. When categories exist, it should still list them after a colon.

In Server::Impl::Impl the startup message is built from a running string, categories. Each category adds its name, its rule text and its weight, joined by ", ". The message then always appends " categories: " followed by that string. With an empty category list, the summary reads "…; 0 categories: ; N contestants". The judges count, the contestants count, and the optional "; read …" suffix from files_read_as already behave well.

My fix is to make the ": " depend on categories being non-empty. That mirrors the empty() checks the code already uses for the comma separator and for source_files. I test the built string and not m_roster.categories.size(), because it is the string that decides whether anything follows the colon. A test should pin both forms: a roster with no categories gives "0 categories; …", and one with categories still gives "N categories: name (…, weight …)". No other call sites need to change for this.